Upload bodies too big for memory are spooled to disk, but the receiver writes them there before it knows who is sending, and nothing limits how much disk the spool may take. A stranger, or a broadcaster with a wrong password, can announce a large body and have it land on disk, and one address can hold as much spool as it likes. Wanted: nothing reaches disk until the auditor block at the start of the body checks out. A refused sender gets 403 after its first bytes. Spooled disk has an overall cap and a per-address share, and past either the answer is 503.

Today a body larger than spoolThresholdBytes goes to a spool file and is handed whole to the intake. finishJob has two paths: with a spool it wraps it in SpooledBytes and calls intake_->handle, otherwise it handles the body from memory. Nothing in that flow asks checkSender before the bytes are on disk. Memory already has a cap (memoryHeld in the stats, and the earlier test about large bodies), but disk does not. So a client that is not an account, or gives the wrong password, can make us write up to maxBodyBytes per connection. Many such connections can fill the disk.

The intake already has checkSender(head, bodyStart, whole, refusal), which reads the start of a body. It runs on a worker thread because it may touch the store and derive a password key. I will use that. When an upload is headed for disk, the I/O loop buffers its first bytes and queues a sender-only job. In finishJob that job calls checkSender with whole set to false and records whether the sender was accepted. A refusal is counted like any other answer and sent back, and only an accepted sender gets a spool file. The I/O loop also has to know when it holds enough bytes to ask. So the intake gets a cheap, store-free check: the bytes suffice once there are kSenderBytes of them, or when a parser fed just those bytes no longer reports the sender as pending. A parse error also counts as enough, since checkSender decides what to do with it. I prefer this to spooling first and checking afterwards, because only this order keeps refused senders off the disk.

For the cap I add a budget object built in start() from spoolCapBytes. Its per-address share is the larger of a quarter of the cap and the smaller of the cap and maxBodyBytes. That way one address can always spool one body of the largest allowed size, even under a small cap. A spool that would pass the address's share or the total gets 503. Its used() value goes into stats() as spoolHeld, which is 0 when there is no budget. The budget must be released when a spooled request finishes, fails or is dropped. Otherwise spoolHeld never returns to zero. That release path in the connection code still needs a careful look.

Edge cases: a stranger may claim a large Content-Length and send only a little. The check must act on what has arrived, not on the announced size. A body with no auditor block first should also be readable at once, and the parser's non-pending answer covers that.

The test turns off open access, sets the threshold to 64 KiB, maxBodyBytes to 2 MiB and the cap to 8 MiB, so each address gets 2 MiB. It adds a "bcast" account. An unknown broadcaster and a wrong password each announce 1.5 MiB and send 100 KiB. Each must get 403 while spoolHeld stays 0. Next, two bodies of about 600 sessions from one address stop 10 bytes short of the end. spoolHeld must then equal exactly twice the body size plus 4, because each rename adds two characters. A third body from that address must get 503, while one from another address still gets 200.

Finally the two held uploads send their last bytes and get 200. The store should then have 1800 sessions, and spoolHeld should be back at 0, which shows the budget is released.